The test helpers are copied across test headers. The environment-variable guard and the scratch temp folder are each written out more than once, with drifting names (Folder versus MakeFolder) and separate namespaces. The tests should share one copy of each helper, so that a fix made in one place reaches every suite.

This file is the plugin browser test. Its fixture builds library folders through scratch.Folder, and one Debian test points HOME at a scratch "home" folder the same way. That Folder method comes from the panel test header's local Scratch class. The engine test header has a near-identical ScratchFolder whose method for the same job is MakeFolder, and which also offers WriteFile and Link. I am moving both helpers into shared support headers under testsupport. The panel header then only aliases ScopedVariable and Scratch to the shared types rather than keeping its own copy. The shared helper keeps the MakeFolder name, so every Folder call in this file must switch to MakeFolder.

I considered keeping Folder as an extra alias in the shared class. I am not doing that, because two names for one operation is the drift I want to remove. The behaviour should stay the same: create the directories, then return the path. One small difference is that the temp-folder prefix may now come from the shared helper and not "vantreel-panel". AllocationCounter moves into testsupport in the same sweep, and its callers need updating. Other callers of Folder elsewhere still need a look. The existing tests, including the HOME override and the library listing, should pass unchanged and serve as the check.